The collapsed toolbar tab and the collapsed layers panel tab are each built by their own copy of the same window-and-button code. Only the position, the name, the glyph and the expand action differ between them. The two copies should share one implementation so that a fix or a tweak to side tabs applies to both and they cannot drift apart.

Right now _build_toolbar_tab does all the work itself. It computes the scale and height from the metrics, adds a window named "tools" at the margin, and logs an error and returns 0 if window creation fails. Otherwise it stores the id in app->ui.toolbar.window, makes the window fixed and always on top, adds a ">" button centred vertically, and opens the window. _build_panel_tab repeats this nearly line for line. Its differences are an x near the right edge, the name "layers", the glyph "<" and the handler _on_panel_expand. I am pulling the shared part into one helper in the shared GUI helpers file. It takes the name, x, glyph and expand callback, and returns the window id or -1.

Letting each caller store the returned id is simpler than passing in a pointer to its window field. One behaviour shifts. On failure the old code left the window field untouched, but now it will hold -1. That is probably harmless, but code that reads the field should still be checked. The error message also becomes generic, naming the tab. A test should confirm that both tabs still appear at the same positions with the right glyphs and expand handlers. It should also check that a failed window creation makes the builder return 0.